Text projects store mixing-step durations and data times in single precision, so step ends and the points written at them no longer line up exactly. For example, float(0.1) + float(0.2) ends 7.5e-9 before float(0.3), and after 1e5 s the rounding reaches thousandths of a second. As a result, rebuilding measured traces from data references can drop an experiment's last point or give a boundary point to the wrong step, and a fit then takes too few points. Times read in single precision should keep their end and boundary points. Points that are genuinely distinct, including points 0.1 s apart after 1e5 s, must stay apart.

Today `timeMargin(t, floor)` returns the larger of 1e-9·|t| and a fixed floor that the caller passes in. The file's constants, `insertEps` at 1e-15 and `stepEps` at machine epsilon, are the tight tolerances that the windows start from. That suits times held in double precision. Times that came through a text project's floats are a different case. Summing float durations of 0.1 and 0.2 gives an end 7.5e-9 below the float of 0.3. That is far more than 1e-9 × 0.3, so the last data point looks as if it lies past the experiment, and the rebuild drops it. Near 1e5 s the gap is about 0.003. That is also far outside a relative 1e-9, so a point sitting on a step boundary can land on the wrong side of it.

I could raise the absolute floor, but no single floor is right at every scale. One wide enough for 0.003 at 1e5 would swallow points at sub-nanosecond spacing. One sized for 0.3 would do nothing at 1e5. The margin has to follow the rounding that actually happened, which is a float's ulp at t. So I want the second argument to say whether the times are single precision instead of giving a floor. When it is set, the margin widens to a few float ulps: with frexp giving |t| = f·2^e, the ulp is 2^(e−24), and I take four of them. At 0.3 that is about 1.2e-7. This covers the 7.5e-9 shortfall but stays below the 3e-7 of a point a millionth past 0.3, so that point is still excluded. At 1e5 four ulps is about 0.03. That covers the 0.003 offset and stays well under the 0.1 spacing of the data. I skip the widening for t equal to 0 and for non-finite t, because frexp gives nothing useful there.

The information about precision has to come from somewhere. I will mark it with a property, `singlePrecisionTimes`. The mark may sit on the experiment or on a data trace, and a small helper `timesSinglePrecision(e, d)` will check both. A trace built from a marked source must keep the mark. Otherwise a rebuilt trace loses it and the next window computation falls back to the tight margin. So `takeSourceKeys` should copy the mark over. Every current caller of `timeMargin` passes a floor, so each call site needs a look so that it passes the precision flag instead. The comment on the epsilons should say that the windows widen by `timeMargin` beyond them. The text-project loader probably has to set the mark, and the fit context has to use the same margins, or the fit will still count fewer points.

Boundary ownership matters too. With the wider margin, a point at a step's boundary must still go to exactly one step, the next one, and never to both.

For the tests in this file, I add a case where single-precision times keep their end and boundary points, and I run it twice, once with the mark on the experiment and once with it on the data. The first scenario uses steps of 0.1f and 0.2f with 41 points from 0 to float(0.3), plus one extra point at 0.3·(1+1e-6). The rebuild must keep exactly the 41 points. The second scenario uses steps of 1e5, 0.3 and 0.2 with points at 1e5 + 0.1k for k from 0 to 6, and gives the second and third steps' references scales of 2 and 3 so the values show which step owns each point. The result must have 6 points: k = 0..2 scaled by 2 and k = 3..5 by 3, with times equal to the stored floats, and the point at k = 6 is dropped.

The file's header comment should also mention single-precision times among the end-point cases.